The fast path that writes plain ASCII fields into CSV lines decides on its own which characters force quoting. If that list drifts from the quoting rules used elsewhere, a field can be written unquoted that the full writer would have quoted. Both paths should apply one rule.

Today appendField walks the text and falls back to csvField when it meets a non-ASCII character, a comma, a double quote, CR or LF. Otherwise it copies the bytes straight into the line. That character list is a private copy of the quoting rule. Anything else the shared rule treats as needing quotes would slip through unquoted on this path. I still need to confirm what the shared settings::csvNeedsQuotes predicate actually checks. I'll keep the non-ASCII test separate, since that is about byte conversion, not quoting. Then I'll ask csvNeedsQuotes(text, u",") whether quoting is needed, passing the comma separator this writer uses. If either test fails, the field goes through csvField.

The comment should no longer promise that plain ASCII text needs no quotes. It only needs no conversion. The same pass tidies the keys helpers by adding a name overload for NumberKey and using it when reading number keys and writing history settings. A test should feed appendField fields with commas, quotes, CR, LF, non-ASCII text and anything else the predicate flags, and check that the output matches csvField. It should also confirm that a plain uuid is still copied byte for byte.